When we write an .xls, every row that LibreOffice would lay out again gets its content height. LibreOffice does not always apply the heights it computes, though. A stretch of adjacent rows whose stored heights already show in the same whole screen pixels keeps those stored heights. As a result, Excel 97 readers see heights that differ from what LibreOffice shows. We want the written heights to match LibreOffice in these cases.

For now, RowHeights writes the computed content height for each row that is not user-sized and falls among the rows laid out again. The header comment covers only the font and padding layout and the rule about repeated runs. LibreOffice behaves differently: it groups adjacent rows that share the same new height into a stretch, and it sets the stretch only when at least one row's height changes in whole screen pixels. It counts 67 pixels per thousand twips and drops the fraction. The stored height is read the way the office reads it, rounded first through hundredths of a millimetre and then through twips. A row whose height the user set, or a row that is not laid out, ends a stretch. An absent row counts as an empty row of the standard height, so it can join a stretch between two others.

My plan is a pass in the constructor, settleLaidOutRows, that fills laidOutTwips_ per row and then applies the stretch rule. I'll update the header comment to describe it, and twips() will probably need to read from laidOutTwips_. A per-row decision wouldn't work here, because a single changing neighbour sets the whole stretch. The tests should cover several cases: a kept 264-twip row, a stretch that is set because a neighbour changes, a stretch that is broken by a different new height, an absent row that joins a stretch, and the boundary between 268 twips (17 pixels) and 269 twips (18 pixels).